The Python entry points for the local-polish family do not check memory before they start calling the objective. The plain polish, best1bin scout, GSA global search and trust-region poll check nothing. The QMC multistart checks only the size of its result list, and the design itself is checked later inside the C++ driver. A run that is far too large can therefore begin evaluating, or fail only partway through. Every entry, whether it takes callables or a handle, should refuse such a run up front with MemoryTooLarge naming the option at fault. Invalid options must still be reported first.

Today the multistart binding calls check_multistart_result<D>. That function charges only the result records: two float lists and a flag list for each polish, capped at top_k when top_k is below n_starts, and multiplied by n_replicates for the shifted design. The design, its values, the ranking buffers and any batch copy are charged separately inside qmc_projected_gradient_polish and shifted_qmc_projected_gradient_polish, through multistart_bytes. The other entries, polish, best1bin, gsa and poll, have no memory check at all. So the accounting is split across two layers, and most methods have none. None of them adds up the whole peak of a run before the first call.

I will move all of this to the binding layer. A shared estimator of the whole run's working set and result is probably already being written next to the GLE bindings, which use run_memory the same way. Each entry asks it for an estimate and calls ensure() once options and box are validated, before the run starts. I am choosing this over adding ensure_memory calls inside each driver template. The drivers cannot see what the bindings copy, such as the center array or the start point, and the multistart drivers would keep splitting the charge with the binding. So the drivers' own ensure_memory calls go, along with design_bytes and multistart_bytes in the header. The header comments should then say that the entries check memory and that an unaddressable design is a std::length_error from checked_elements.

For the QMC multistart the estimate has to follow the driver's branches. Without a batch call and with top_k set, the driver evaluates in blocks and keeps only the ranked heads, so I pass blocks = !batch && top_k != 0 and batch = f.has_batch() for callables. For the handle entry I pass batch false and blocks top_k != 0. That assumes the handle objective has no batch path, which I still need to confirm against HasEvalBatch for that type. The estimator must also keep the old edge cases. When top_k is 0 or at least n_starts, every start counts as polished. The shifted design's n_replicates > 1 charge includes the one copy made when the records grow.

For callables I use run_memory::of_low(dims), and for handles of_handle(dims). The dimension probably comes from a different source in each case, which may matter for how the refusal is worded. The qmc multistart, best1bin and gsa handle entries compute the estimate first and call note() before require_valid, then call ensure() after check_finite_box. I am not certain what note() records. I expect it registers the estimate early so that the steps in between are covered by the same accounting, and I will check that against its definition. The handle poll entry calls note_copies(dim, 1) before copy_f64 copies the center, as check_gle does for x0.

Ordering is the main point of care. require_valid(option_error) and the box checks must still fire before any memory refusal, so a bad option is reported as such and not as too large. In the callable entries, ensure() sits after the box check: check_finite_box, or validate_polish_box in polish. In polish and poll it also comes before the objective wrapper takes the box.

Tests should cover the following. Each entry refuses an oversized run with MemoryTooLarge before the objective is ever called, which a call counter can show. The multistart refusal covers the design and not only the records, so a large n_starts with a small top_k is judged on the blocked path. Shifted runs with many replicates are refused. Invalid options still win over size. Ordinary small runs behave as before. Any test that expected the drivers themselves to throw MemoryTooLarge must move to the entry points.